The platform layer cannot tell whether a byte begins a two-byte character in a code page without stepping through text. It also offers no way for one part of the program to feed bytes to another through an anonymous pipe. Both are needed, working the same way on Windows and on the POSIX build. A reader or writer must learn cleanly when the other end of a pipe has gone away, and must not crash when it does.

Today the only primitive that steps through multi-byte text is PlatCharNext. On POSIX its lead-byte test is written inline. For 932 a byte is a lead byte in 0x81–0x9F or 0xE0–0xFC. For any other code page whose maxCharSize is 2, the range is 0x81–0xFE. I'm lifting that test into PlatIsLeadByte, which maps to IsDBCSLeadByteEx on Windows. PlatCharNext then calls the new function, so both share one rule rather than two copies. An unknown code page, or one that isn't two-byte, answers false.

For pipes I want ends that are ordinary PlatFiles, so PlatFileClose closes them. I also want a three-way result rather than a bool, because "peer closed" has to be told apart from a real failure. On Windows that means ERROR_BROKEN_PIPE on read, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on write. On POSIX it means EPIPE on write, and a zero-byte read counts as broken. Writes loop until every byte is sent, and POSIX retries on EINTR. SIGPIPE must be ignored there, or a write to a closed reader ends the process. I create with O_CLOEXEC and free everything on a partial malloc failure. Fault injection through kFaultRead and kFaultWrite should yield kPipeFailed. Tests should cover round-trip data, a broken result after each end is closed, injected faults, and lead-byte answers at the 932 range edges.